The test for a cancel while the figures are read only checks that the totals differ from a full load and mention 延べ面積. That passes even if the wrong or extra figures get read. The test should pin down exactly what partial state is shown, so a regression in how much gets read is caught.

Right now IncompleteLoadTest's cancel test compares flow.Totals() against the full totals with EXPECT_NE and looks for the substring "延べ面積". Both checks are loose. Any difference passes, including a load that reads two figures instead of one, or one that reads garbage. The comment says what was read before the cancel is shown, no more, but nothing enforces "no more".

I want to check exact lines. After the cancel, the partial totals should show only the first figure: 延べ面積 with 1階 24.84, 2階 0.00, 合計 24.84, and 敷地面積 at 0.00. I also want to assert the full totals line (66.24 / 66.24 / 132.48), so the contrast is explicit rather than a bare inequality. Streaming the string on failure makes mismatches readable. ExpectStoredKeptBySaveAndReopen stays as the final check that nothing was saved. The loader-level test covers the fresh-code side of a cut-short load separately.